When Tarvelo starts without a screen and no run is asked for (no /file:, /dbsync or /refresh), it exits with status 1. The reason goes only to standard error. Under a scheduler's task nobody reads standard error, so the log shows the start and then nothing, and nobody can tell why it ended. That message should also appear in the log as an error. Separately, the window's thread must be a single-threaded COM apartment for the mail server's administration object.

Today unattendedExitStatus returns 2 when the list file is missing. When no run was asked for, it writes the German explanation to stderr with fprintf through toLocal8Bit and returns 1. Otherwise it returns 1 after a reported error or when no run was requested. The ErrorReporter it takes is const, and it is only asked errorReported(). The message therefore never reaches the log. For a scheduled task the log is the only trace, and it stops at "0 Parameter sind zu verarbeiten".

I plan to pass the reporter by non-const reference and send the same text through reporter.report(). Going through the reporter puts the message in the log with the usual "Fehler: " prefix and the Windows-1252/CR LF encoding. That is better than adding a second fprintf or writing to the log file directly, which would skip the reporter's formatting. Probably the reporter still writes to stderr as well. The exit status stays 1. The reporter now counts an error, but that branch returns before errorReported() is consulted, so nothing else shifts. Every caller has to pass a mutable reporter, which probably already holds.

The existing startup test has to change. The expected log messages gain a final "Fehler: Die Bedienung im Fenster braucht einen Bildschirm; …" entry. The file bytes should end with " oder /refresh.\r\n", and the parameter-count line is checked with contains instead of endsWith.

In runTarvelo I also want a ComApartment object in place before QApplication is constructed. Because it is declared first, it is destroyed only after QApplication. The window's thread is then a single-threaded apartment for the mail server's administration object for the whole life of the window. On this platform its constructor and destructor are defaults.